Every time a Metal kernel context is built, the code asks the platform for a new default device and recompiles the kernel source from scratch. Services that build affine, dense, pair-scoring or scalar-graph contexts repeatedly pay the full compile cost on each call. Each kernel source should compile once and be reused, and callers should share one device. Tests also need a way to replace the process-wide Metal platform with a fake and to count how many compilations happen. The error messages for each kernel family must stay as they are.

Right now `platform()` returns a function-local static `NoMetalPlatform`, and nothing can replace it. Each `build_*_context` goes through `device_and_library`. That function calls `create_system_default_device`, compiles the source with `compile_library`, and then `pipeline_for` checks `has_function` and calls `new_pipeline`. Nothing is remembered between calls. The training context at least compiles its one source once for its four entry points, but building it a second time compiles everything again.

The cost is repeated compilation and repeated device creation. The static platform also gives tests no way in: a fake platform cannot be installed into the path that `build_affine_context` and its siblings use. So I want a per-platform cache that holds one lazily created device, libraries keyed by source text, and pipelines keyed by source plus entry point. I also want a replaceable installed platform. Command queues stay per context, because each built context still calls `new_command_queue`.

I plan to hold the installed platform and its cache in an `Installed` singleton, stored as atomic pointers so `platform()` and `kernel_cache()` read them without locking. When a platform is replaced, the old platform and its cache go into vectors instead of being freed. A `Platform&` or `KernelCache&` handed out earlier therefore never dangles, at the cost of small retained objects that only tests produce. A generation counter lets code that keeps derived state notice a swap. I keep the `build_context(Platform&, ...)` overload and have it use a temporary `KernelCache`, so explicit-platform callers still get uncached behaviour. I prefer this to caching whole contexts, because sharing the device and pipelines while issuing fresh queues keeps contexts independent.

`KernelCache::pipeline` first calls `device()`, which takes and releases the mutex itself. Only after that does `pipeline` lock for the lookup and compile, so the non-recursive mutex is never taken twice. Compiling under the lock means concurrent first users of one source wait for a single compilation rather than racing. The pipeline key is the source, a NUL byte, then the entry, which is unambiguous as long as the entry has no NUL. Failures are not cached. If there is no device, `device_` stays null and the next call tries again. A failed compile or pipeline creation returns before anything is stored. A missing function still yields the family's load text with "Function '…' does not exist". The scalar-graph texts have empty load and pipeline strings, as they did before.

Other code has to follow. `Device::compile_library` gains a `CompileOptions` parameter, and I pass `fast_math_enabled = false` explicitly so numerics do not depend on a driver default. Every `Device` implementation, including test fakes such as `FakeMtDevice`, needs the new signature. The header needs `KernelCache`, `kernel_cache()` and `platform_generation()`, and a testing header provides `testing::install_platform`. Passing null to it reinstalls `NoMetalPlatform`. `build_scalar_graph_context` can reuse the generic `build_context`, and the training builder can call `cache.pipeline` once per entry point.

Tests should install a fake platform and check the following:
- Building the same context twice raises `compilations()` only once.
- The four training entry points share one compilation.
- A compile error is reported in the family's text, and a later call recompiles instead of returning a cached failure.
- A missing entry point gives the load-text error.
- `platform_generation()` increases on each install.
- Installing null brings back the no-device error.
- The options reaching the fake device have fast math disabled.